Two places in the sheet reader each fit their own least-squares straight line: the row fit for a long line, and the dot spread. Neither guards against points that all sit at one x, which divides by zero. I want one shared, guarded line fit that both places use.

LineRow collects the centres of stretches along a line. It bails out below 3 points and then sums n, sc, sr, scc and scr by hand to get the slope, offset and RMS residual. It returns the fitted row at the midpoint of left and right, along with that residual. Spread repeats the same arithmetic with row as x and column as y. When every point has the same x, the denominator n·scc − sc² is zero. The slope then becomes inf or NaN, and that value flows out as a row or a spread. I'll pull the fit into one helper that returns offset, slope and spread. It gives nullopt below 3 points or when the determinant is ≤ 0, so the degenerate case is handled in one place.

LineRow then just returns nullopt when the fit fails and otherwise reads the fit's fields. Spread has to repack its dots as (row, column) points and fall back to 0. A test should pin down three things: 3+ collinear points give spread 0 and the exact slope, points with identical x give nullopt, and 2 points give nullopt.